When another program puts a different copy of the data file in place while Zorvel is running, the main event list is not refreshed correctly from the new file. It can keep showing the old file's events or apply changes in the wrong places. The list, the "add first event" view and the summary should be rebuilt from the file now in use, so that what the user sees matches that file.

Right now databaseDidUpdated collects the notifications and asks the view connection, via hasChangesForNotifications, whether anything in the mappings' view changed. If it finds no change, it only brings the mappings up to the newer snapshot inside a read block. Otherwise it probably works through the row changes. A commit from a replaced file has unknown content, so it carries no changeset for this view. The view's noteCommittedChangeset is being changed to drop latestState_ when a changeset that carries no part of this view is marked modifiedExternally. A row-by-row update has nothing trustworthy to work from in that case.

So before any view-connection logic runs, I check whether any notification's userInfo has modifiedExternally set to true. If one does, I update the mappings from a fresh read transaction, call reloadData on the list, update the add-first-event visibility, refresh the summary, and return. I use isBool before asBool so that a missing key counts as false. A test should post a batch in which only one notification is external and check that a full reload happens. It should also check that ordinary notifications still take the existing path.